The table-driven tests declare a one-off unnamed struct for each table and then reach through a loop variable, as in c.path and c.kind. That is verbose and inconsistent with the style used elsewhere in the tests. The cases in the curl downloader's whole-body test should read as plain named values per row. The test's behaviour and failure reporting must stay the same.

Today the whole-body download test builds its cases from an anonymous struct with path, response, kind and file members. It loops twice: once to register each response with the server, and once to download and compare, with SCOPED_TRACE(c.path) labelling failures. I'd rather make the element type a std::tuple of the same four types and unpack each row with a structured binding. Then the loop bodies name path, response, kind and content directly. I use content rather than file because file is already the variable holding the downloaded file's text, and reusing that name would shadow it. The same tuple-plus-binding change is going into other table tests, such as the JPEG and XML write-back ones, so the style stays uniform.

The brace-initialised rows, including the three-element Response initialisers like {200, "version=4", false}, should still convert into the tuple elements. That is worth confirming at compile time. I can also drop SCOPED_TRACE and stream path onto each EXPECT_EQ, since those are the only two assertions in the loop. The test should still prove the same outcomes: only complete bodies replace "old", and the first request is "/orb.ini".